The QoS sources, and the test and helper code around them, are laid out by hand in a mix of conventions. Namespaces open with a brace on its own line, constructor initializer lists start at column zero, and one-line bodies are written like `{return x;}` with no inner spaces. This does not match the layout our formatter produces, so format checks flag these files and every edit picks up unrelated whitespace churn. Please bring this code in line with the project's formatter output, with no change in behaviour, so the files pass the format check and future diffs stay focused.

The QoS implementation is written in a style close to the classic ROS layout. `namespace rclcpp` is followed by a brace on the next line. Constructor initializer lists such as `: history_policy(history_policy_arg), depth(depth_arg)` begin at column zero. Short accessors and chained setters like `QoS::reliable()` and `QoS::best_effort()` are written as `{return ...;}`. The behaviour is fine. The problem is that this layout differs from what the configured formatter emits, so running it over the tree rewrites these lines. Any real change to the file then comes mixed with whitespace noise, and a format check fails on files nobody meant to touch.

The cleanest fix is to run the formatter and accept its output, not hand-edit toward a guessed style. What it produces for this file is fairly regular. The namespace brace attaches to the same line. Initializer lists that must wrap get a continuation indent before the colon. Short bodies get spaces inside the braces. Where a whole constructor header plus initializer fits within the column limit, it is joined onto one line. That happens for `SensorDataQoS` and `ParametersQoS`, and for `ServicesQoS` even the empty body folds to `{}`. Longer ones like `ParameterEventsQoS`, `RosoutQoS` and `SystemDefaultsQoS` keep the wrapped form because joining would overflow. The `QoS &` spacing around the reference stays as it is, so the configuration evidently keeps that alignment.

It has to be the formatter's exact output, not a partial tidy-up. Otherwise the next run reopens the same files. That is also why the header and the other files go at the same time. The header's inline accessors such as `history()`, `depth()` and `operator!=` and the `SystemDefaultsQoS` default argument are reformatted. So are the pub/sub test file and the peer helper with its `talker` and `echo_server` functions, which between them have lambdas, `template <typename Predicate>` and wrapped call arguments. Doing them together keeps the tree consistent and the check green. Other sources probably need the same pass, which still needs a look across the project.

The edge cases are about correctness, not style. I need to make sure nothing semantic moves. No initializer order changes, no default arguments are altered, and the `QoSInitialization(HistoryPolicy::SystemDefault, 0)` default in the header only rewraps. Bodies like `best_effort()` in `SensorDataQoS` and `transient_local()` plus `lifespan(Duration(10, 0))` in `RosoutQoS` must stay intact. Comments such as the note that zero means "not specified" for the durations should stay attached to the lines they describe.

There is no new behaviour to test. What should be pinned down is that the formatter is now a no-op on these files, ideally enforced by a format check in CI. The build and the existing tests should still pass unchanged: the pub/sub tests for large laser scans, keep-last-one delivery, and best-effort versus reliable matching.